The icon kit and the other asset painters each carry their own copies of the same small drawing helpers: setting a colour, a lit gradient fill, a circle path. The copies have started to drift. The icon kit's circle closes its path but the other painter's does not, yet both share a name. The icon kit also still declares helpers nothing uses anymore. Fold the icon kit onto the shared helpers and drop the dead ones. Make the closed-circle behaviour clear from its name. Every generated icon must come out exactly as it does today.

Right now the icon kit builds its own lit gradient inside FillLit. It takes the fill extents, creates a linear pattern, and adds three stops: Shade(Base, 1.22) at 0, Base at 0.45 and Shade(Base, 0.8) at 1, all at Base.A. Then it fills and keeps the path, and either strokes with Outline or does the Width-not-positive branch. StrokeLine sets its source with a raw cairo_set_source_rgba. Circle adds a new sub-path, an arc and a close_path. FillFlat, InkedLine and CutCell sit beside these. As far as I can tell nothing calls them anymore, but I still need to grep before deleting them.

The same work is now being lifted into the common assets code as SetColor, AddStop and a FillLit that takes Light and Dark factors over the path extents. The other painter's private copies of SetSource, Circle, LeafPath and FillLit go away in the same move. That painter's Circle never closed its path. So a plain Circle in the shared space would mean an open arc, while the icon kit's means a closed one, and that is the whole reason a stroke joins cleanly instead of ending in caps. I'll rename the icon kit's version to ClosedCircle and say why in the header comment. Keeping one name for two behaviours in nested namespaces would invite silent mix-ups.

I can't just call the shared FillLit. It measures with cairo_path_extents, while the icon kit has always measured with cairo_fill_extents, and for curved outlines those two boxes differ. Switching would move the gradient and change every icon. So the shared code needs a variant that takes the gradient endpoints explicitly. The icon kit passes its fill extents to it along with 1.22 and 0.8, and I'll leave a comment there about why. Shade keeps the colour's alpha, so the stops still carry Base.A as before. The Width branch and the Outline stroke stay untouched. StrokeLine only swaps its inline source call for SetColor with the default alpha scale. I also want to check that the icon kit's three-argument FillLit and the shared four-argument one don't collide at any call site. Inside the IconKit namespace the local name should win, but it's worth compiling to be sure.

Beyond this file, the header needs the rename and loses the declarations for FillFlat, InkedLine and CutCell. The PasteCell comment shrinks to describe only pasting. Every caller of the icon kit's Circle has to move to ClosedCircle, and I need to confirm none of them relied on the open form.

The test that matters is byte identity. Regenerating the icon atlas after this refactor should produce the same pixels as before. Since WriteWhole leaves a file alone when its bytes already match, a re-run of the generator should rewrite nothing. A stroked closed circle should still show a round join rather than caps.